When the scrapbook is regenerated, the game clears out everything in the image folder and the family folder that begins with "scrapbook". That includes the player's own files and folders kept beside the game's output, such as "Scrapbook cover.jpg" or a folder "Scrapbook originals". Players lose their work, either to the Recycle Bin or outright when "Delete Only" is on.

Only the pages and images the game itself writes should be removed. The match should ignore letter case, and folders should never be removed. Anything else that happens to start with "scrapbook" must be left untouched.

Right now removeOldEntries lists the matches for `folder + "\\scrapbook*"` and passes every entry to files.remove. The wildcard is the only filter. It does not separate a file from a folder, and it does not check whether the name is one the game produces. So a player's "Scrapbook originals" folder, with the photos inside it, goes to the Recycle Bin on every run, or is deleted when deleteOnly is set.

I want to keep the cheap wildcard listing and add a real test on each entry. An entry is removed only if it is not a folder and its name fits the game's own pattern. The two folders hold different names. The family folder holds pages like "scrapbook12.html" and "scrapbook_popup3.html". The image folder holds "scrapbook3.jpg" and "scrapbook3_thumb.jpg". So I pass the folder's name test in as a function pointer, isScrapbookPageName or isScrapbookImageName, kept in a new ScrapbookNames header. Those helpers then stay reusable and can be tested without a whole run. A single combined test would be simpler, but it would let "scrapbook2.jpg" be removed from the family folder. The new name removeOldFiles says that folders are now out of scope.

The name tests have to be exact. They need a number after the prefix, a fixed suffix, and case folding for the letters. Several near misses must be rejected: "scrapbook.html", "scrapbookX.html", "scrapbook2 (2).html", "scrapbook2.htm", "scrapbook2.html.bak", "scrapbook_popup2_notes.html", "scrapbook4_small.jpg" and "scrapbook4_thumb.jpeg". A folder named "scrapbook5.html" must also stay. A test should place all of these in both folders and run once with deleteOnly at 0 and once at 1. It should check that exactly the game's files are handed to remove with the matching flag, and that everything else, including a photo inside each kept folder, is still there with its contents intact.